The best-sellers tables currently include a "Shipping" column next to Sold, Watchers, Price and Title. Drop it from both the all-categories table and the per-category table, so the grid and any table export have one column fewer. The shipping text stays in the stored record files. The point is to give the product titles more room. Sorting, counts and other behaviour should stay the same.

Right now BestsellersLayout builds captions for Sold, Watchers, Price, Shipping and Title, with widths 60, 70, 70, 70. A "Category" caption with width 100 is put in front when all categories are shown. AddProductRows walks each record in groups of six fields starting at index 2 and copies sold, watchers, price and shipping (i + 3) into the row, then a LinkCell built from the item address and title. I will take Shipping out of the captions and one 70 out of the widths. Title is the last column, so it keeps taking the leftover space. AddProductRows will skip i + 3 but keep the stride of six, because the record format is unchanged. A short comment at that skip and in the header's record description will explain why the field is read past.

This shifts every column after Price left by one. The title column moves to index 3 per category and index 4 with Category in front. Tests need to follow: the list-tool table captions, widths and sample rows; the page test's column counts (6→5, 5→4) and the title-sort column (4→3); and the export fixture rows. An empty category must still give a header-only grid with the new column count. A test should pin the exact captions and widths and check that no shipping text reaches a row.